The settings file is read once at start-up, and most of what is wrong in it passes without a word. A user line with a bad address is dropped quietly, and an unknown or misspelt key is probably ignored too. A bad limit value gives an error line that does not say which file or line. I want every line that is not understood to be reported as a warning or an error naming the file and line number. Errors should stop the server from starting. I also want the settings re-read on the sysop's request, `listenAddress` to accept a port (ADDRESS:PORT, [IPv6]:PORT), a `logFile` key that copies the console lines, and `echoTossLog` to default to the fidoConfig's EchoTossLog.

Today `applyLimitSetting` does two jobs. It parses the value and, when the value is bad, prints "KEY: invalid value V, the default is kept" itself through `reportError(0, ...)`, then returns a bare bool that only says whether the keyword was a limit's. The function has no idea which file or line it is on, so the message cannot name them. `handleUserLine` is worse. It returns silently when the line is too short, when the field count is not 3 or 4, or when `parseFidoAddr` fails, so a sysop who typos an address just finds the user missing. `handleEchomailKey` skips an `origin` with no value without a word.

The root cause is that reporting happens at the leaves, or not at all, instead of in the loop that knows the file name and line number. So I am turning `applyLimitSetting` into a pure classifier returning `LimitSetting::NotALimit`, `Taken` or `Invalid`. The caller prints "warning: FILE:LINE: ..." and the value still keeps its default, which the header comment keeps saying. I considered passing file and line into each helper, but that spreads the format over many places. A tri-state return keeps the limit parser testable without capturing stderr. The user and echomail helpers move into the new reading code, where they can say why a line was skipped.

The counts go into a `SettingsFindings` struct (`warnings`, `errors`) on `ServerSettings`. Start-up needs them to refuse to run on any error. A reload needs them to throw the new reading away and keep the old settings. A return code alone would not let the caller print a summary. I am sorting each finding into one class or the other with care. Warnings cover cases where the server can still run sensibly: unknown keys (naming the key if one matches in another letter case), too few or too many values, out-of-range values, skipped user lines with the reason, an unknown right (the user gets none), duplicate users, lines longer than `kConfigLineMax` (the end is ignored), a settings file others may read since it holds passwords, and no tosser configuration named. Errors cover cases where running would be wrong: a `listenPort`/`listenAddress` that names no port or address, no user accepted, or tosser configurations that hold no area.

`listenAddress` now takes ADDRESS, ADDRESS:PORT or [IPv6]:PORT. I keep the text as written and resolve it with the socket support code. That code probably needs a look to confirm it splits the bracket form, because a bare IPv6 literal like `::1` contains colons and must not be mistaken for ADDRESS:PORT. A port given there wins over `listenPort`. `logFile` is a plain path that gets reopened on a reload. `echoTossLog` now defaults to the fidoConfig's EchoTossLog, and an explicit key still overrides it.

Several other places follow from this. The unit test for limits compares against `LimitSetting` values instead of capturing stderr, and it still checks that an invalid value leaves the defaults untouched and that `hellotimeout` in the wrong case is `NotALimit`. The command-line test that writes node.INI has to chmod it to 0600, otherwise it gains an extra warning. The listen tests gain cases for an address with its port and for `--listen [::1]:PORT`, each with `listenPort` pointing elsewhere to prove which one wins. The bad-address cases now expect the message after the settings file's name. The header's key list and docs/settings.md must describe the new forms.

Tests should pin down the exact "warning: FILE:LINE:" and "error: FILE:LINE:" text for a skipped user and an unknown key, and the case-hint wording. They should check that an error keeps the server from listening with exit 1. They should check that a reload with an error keeps the running settings, and that a truncated long line warns once and keeps its start.